The number-text interface still uses "Long" names for 32-bit integers, and it offers upper-case hex and octal digit helpers that the fuzzer must lower-case before comparing with evaluator results. The interface should use int32 naming and drop helpers that no longer belong there.

Today the header declares `LongToText`, which returns a fresh `Text`, and `LongToTextIn`, which fills one in place. Both write the decimal digits of an `int32_t` through `std::to_chars`. `HexText` and `OctText` go through `DigitsOf`, which upper-cases the digits. The fuzzer then turns them back to lower case to match radix results. I rename the in-place writer to `Int32ToTextIn` and give it a short comment. I drop the returning wrapper, since one writer is enough, and I remove the hex/octal helpers along with `DigitsOf`. The fuzzer takes lower-case radix digits from the plain-text operations instead. Any remaining callers of the removed names still need a look, as do the `RoundToLong`/`TextToLong` siblings, which get the same int32 naming.

The test should cover -2147483648, 2147483647 and 0. It should also write into a text that already holds something, to show that `assign` replaces the old content rather than appending to it.